When a skinned menu level is too tall and scrolls, and its items area does not start at the top of the window, scrolling to the end stops one item short. The last item can never come into view, even when the keyboard has selected it. This must be fixed so that the last slice really ends on the last item. The new skinned menu engine also needs its geometry rules as plain functions it can call and that tests can check. These rules cover showing a selected item, hit-testing items and scroll areas, animation frames, morph steps, image centring, the glyph column and the skinned text area.

Today `LastSliceFirstIndex` starts at `area.Bottom - 10` and walks back through the heights. It stops once the running value drops below a fixed 10. That 10 is only right when the items area begins at y = 0. The layout itself, in `LayoutMenuItems`, starts placing items at `area.Top + 10` while scrolling. So with a nonzero `area.Top`, the count takes in items that would have to sit inside the top scroll area. The returned first index is then one too small. Laid out from there, the slice runs out of room before the last item, so that item is never marked shown. The fix is to compare against `area.Top + 10`, the same bound the layout uses. When `area.Top` is 0 the result does not change.

`LayoutMenuItems` also takes `firstVisible` as given and loops from it. A negative value would read before the start of `heights`. I clamp it to 0..n first. A value past the end then simply shows nothing.

The engine needs to keep a keyboard-selected item visible, so I add `ScrollToShow`. If the index lies above the slice, the answer is the index itself. Otherwise I step the first index down one at a time and lay out again until the item is shown. I stop at `LastSliceFirstIndex`, so the search cannot run past the final slice. I could have worked out the offset directly from the heights. Reusing `LayoutMenuItems` keeps a single definition of "shown", and that matters because the bug above came from exactly that kind of drift. With the old `LastSliceFirstIndex`, this loop would stop at `last` with the item still hidden, so the two fixes go together. An out-of-range index leaves `firstVisible` as it is.

The rest are small rules the engine should not hold inline. `MenuItemAt` gives the first shown item whose rectangle holds the point, using half-open bounds, or -1. `ScrollAreasOf` gives the two 10-pixel strips at the top and bottom. `ScrollDirectionAt` returns 1 or 2 only when there really are items in that direction. `AnimationFrameRect` splits the strip by integer division. It stacks frames when the strip is taller than the skin rect and lays them side by side otherwise, and it gives an empty rect outside 1..frameCount or when frameCount is zero or less. `MorphStep` clamps because subtracting 0.2 in binary floating point never reaches exactly 0.0, so a test like `factor == 0` would never end the morph. `PlaceCentered` never places the image left of or above the place, even when the image is bigger. `MenuGlyphWidth` is the image width plus 5, or 19 without an image list. `SkinnedTextArea` moves the text rectangle's right edge by the item width minus the skin rect width.

The header needs declarations for all of these, plus the `MenuScrollAreas` struct, with comments that match the behaviour. The engine's popup window should then call these rules instead of working them out itself. I still need to check that every caller passes the same items area to the layout and to `LastSliceFirstIndex`.

Tests should pin the last-slice case with `area.Top` greater than 0: laying out from `LastSliceFirstIndex` must show the last item. They should also check that `area.Top == 0` gives the same index as the old rule. For `ScrollToShow`, they should cover an item above the slice, an item below it, an item already shown, and an index out of range. For `LayoutMenuItems`, a negative or too-large `firstVisible` must not crash. Boundary points, the `itemsAbove`/`itemsBelow` flags, both strip orientations and out-of-range frames also need cases. Finally, `MorphStep` must reach exactly 1.0 and 0.0 after five steps.